The per-block classifier that reports whether a 64-byte block is all zeros, all ones, or mixed is slower than it should be. The compiled code spills the block to the stack and reloads it before combining the words. This helper sits on a hot path, so it should produce only direct register loads and arithmetic, with identical results.

Right now blockFill copies the 64 bytes at p into an array of four WordPair vectors (16-byte vectors of two uint64_t each) with one memcpy. It then ORs and ANDs the four elements into any and all, and checks their lanes. A zero OR gives kEmpty, an all-ones AND gives kFull, and anything else gives kMixed. The logic is fine. The cost comes from codegen: the compiler keeps the array as a memory object, so the memcpy becomes a store to the stack that is then read back element by element.

I'll replace the array with four named locals. Each is filled by its own 16-byte memcpy at offsets 0, 16, 32 and 48, and each of those should lower to a single unaligned vector load straight into a register. The OR/AND combination and the lane tests stay exactly as they are. I'll add a short comment so nobody folds the loads back into an array. Alignment and aliasing behave as before, because memcpy still does the reads. A test should cover all-zero, all-ones and mixed blocks, including a single set or cleared bit in each 16-byte chunk, and an unaligned source pointer.